In the Layers panel, a painting can have more layers than the list shows at once. Dragging a layer's reorder grip toward the bottom edge should scroll the list, but today the list probably stays still, so a layer cannot be moved past the rows currently in view. Holding a row near the edge should scroll the list steadily until it reaches its end. Dropping the row there should put the layer in that spot, record exactly one "Rearrange Layers" undo step, and keep the active layer's row selected. Long layer stacks are otherwise awkward to reorganize.

Table row reordering currently seems to follow the finger only within the visible bounds. The collection view's ReorderableFlowLayout already handles this case. Its autoscroll reads the finger's position against the bounds and derives a speed from kScrollingEdge and kScrollingSpeed, faster the closer the finger is to the edge. It drives a DisplayLink, clamps the offset between the minimum and maximum content offset, stops once the offset no longer changes, and re-runs follow so the dragged item stays under a finger that isn't moving. The TableView that the layer controller uses needs the same behaviour.

I could copy that display-link loop into TableView. That would leave two copies of the speed curve, the time stepping and the stop-at-end rule, which would drift apart. I would rather move that logic into a shared edge-autoscroll helper that takes the scroll view, the finger's window point and a per-step callback. ReorderableFlowLayout's autoscroll then reduces to a call whose callback re-checks the phase and calls follow, and stopAutoscroll simply stops the helper. TableView uses the same helper for reorder drags, and the layer panel gets the behaviour without its own code.

The edge cases need care. Scrolling must stop at the maximum offset and stay there. It must pause when the finger returns to the middle and resume when the finger comes back to the edge. Rows that scroll into view must sit where the pending move puts them. The dragged row has to keep its cell even after its original slot scrolls out of view. The data source should hear nothing until the finger lifts. TableView's own tests should check the speed at a partial edge distance and the row tracking the finger.

At the controller level, the test builds ten layers with the top one active, which is more rows than the list shows. It grabs row 0 and holds it 10 points above the list's bottom. After 30 frames the offset should be between zero and the maximum, with nothing journaled yet. After 300 more frames the offset should be exactly at the maximum. On release there should be a single WDReorderLayers with the undo name "Rearrange Layers". L9 should now be at layers index 0 and L8 at index 9, row 9 should read L9, and row 9 should be selected. The test should then restore the fixture's painting.